Several things about the requesters are wrong today. A file pattern of "*.*" hides files whose names have no dot, although programs use it to mean "every file". Message text with CR LF line breaks shows a stray glyph instead of a clean break. Keys typed into a requester, including the release of the Enter that closes it, can come back to the program as raw key events of the main window. A shell window kept on top can cover a requester. Requesters should behave as the user expects, and tests should pin this down.

Right now patternList splits the "Description|patterns|..." string on '|' and, for each description and pattern pair, swaps every ';' in the pattern for a space. The result goes into a name filter of the form "description (patterns)". Qt reads "*.*" literally, so a file such as "README" or "Makefile" never shows, while programs written for this shell use "*.*" to mean all files. My plan is a small helper, dialogPatterns, that splits the pattern text on semicolons or spaces, skips empty parts, turns each "*.*" into "*", and joins the rest with single spaces. Doing this per pattern is cleaner than the in-place replace, and it also tidies up doubled separators.

The pair loop keeps its condition i + 1 < entries.size(). A trailing description with no pattern is still left out, and an empty string gives no filters at all. I want tests for both. With no filters the dialog probably falls back to its own "All Files (*)", and the test should confirm that instead of me assuming it. A description that already carries brackets, like the image patterns constant, keeps its text and simply gets the bracketed patterns appended. Pinning that down stops anyone from trying to be clever with descriptions later.

showMessage hands the text straight to QMessageBox. Callers coming from DOS-style code pass "\r\n", and the CR shows as a glyph. I am replacing "\r\n" with "\n" before building the box. I am leaving a lone CR alone for now. The existing message test will change to use a CR LF text with a path in it, and it will expect the LF form back.

The raw input leak is less local. The requester runs its own modal scope, but the key presses go to the dialog's window. The release of the Enter that closed it only arrives after the dialog is gone, so it reaches the main shell window. The event queue then reports it through waitEvent as kRawKeyUp. Part of the fix belongs in the window shell or event queue code, which I still need to look at. Probably it should remember which keys went down while a requester owned the input and swallow their later release on the main window. The test opens a real shell window and waits until it is active. It clears events, types "42" and Return into a text requester, and checks that askText returns "42". Then it sends the Enter release to the main window and drains waitEvent(0), expecting no raw key down or up at all.

Stay-on-top already gets lifted for plain Qt windows while a requester is open. The shell's own window, set with setStayOnTop, is what I want covered now. The new ModalScopeTest case opens window 0 and sets it on top. While the requester runs, it reads whether WindowStaysOnTopHint is set, and it expects the flag to be off then and back on afterwards. Changing window flags re-shows a window, so the test also checks that the main window becomes active again. Whether runInModalScope already reaches the shell's windows needs checking in the shell code.

Both shell-window tests call releaseShellObjects at the end so they do not leak a window into later tests. The test file needs event_queue.h for waitEvent, eventWParam and the raw key kinds, and it needs vector for collecting the keys.